Breaking a layer remark for the room beside the soil column is measured only for remarks without blanks (one long word, or words joined by no-break spaces) and for one-letter words. No case covers remarks full of styling directives, such as superscripts, where each directive styles the rest of the remark so that the styled runs overlap. Such remarks can be pasted in, and breaking them may cost more than linear time as they grow. I want the breaking benchmark to cover them up to 100,000 characters, so that any cost per character that grows with length shows up.

The benchmark builds each remark with bemerkung(n, art). There are three kinds: Wort, Geschuetzt and Einzeln, at sizes from 100 to 10,000 characters. Each iteration breaks the long remark and a 100-character remark of the same kind, one after the other, and reports je_zeichen_zu_100, the time per character relative to the short remark. None of these remarks holds a directive, so the marking of styled characters in gliedern never runs. In gliedern, each directive marks the characters it styles, from zu + 2 up to the end of its run. If every directive styles the rest of the remark, each one walks over everything after it, and the cost grows with the square of the length. I am bounding that loop by gestyltBis so that each character is marked only once. This new case is there to show the fix holds.

I am adding a Direktiven kind to the enum and to bemerkung. It repeats "{h,99999}2" until the remark reaches n characters, then truncates to n. The count 99999 is larger than what follows any directive in any of these remarks, so gestylt's value is capped at what is left (n - (zu + 1)), and every directive styles the rest of the remark. All the sizes are multiples of the ten-character unit, so the truncation only guards against other sizes. I am using tenfold steps up to 100,000, not the 300/3000 steps of the other kinds. A quadratic cost only becomes plain at lengths beyond the others, and four sizes keep the run short. The header comment needs to describe the new case and its bound.

The benchmark only measures cost. Correctness of overlapping runs needs unit cases in the line-breaking rules: directives inside another directive's styled characters, and a directive just after the end of another's run. Those cases should pin down where the lines break. In the benchmark, je_zeichen_zu_100 for Direktiven should stay near 1 up to 100,000 characters.